Two places run a blocking call on another thread and keep the UI event loop pumping until it finishes. One is the extraction pass's WhilePumping; the other is the editor's fdatasync in SyncWhilePumping. Each has its own copy of the same async-and-poll loop. The loop should exist once and be shared, so the two waits cannot drift apart in how they wait, pump or return results.

Today ExtractionPass::WhilePumping starts the call with std::async, then polls the future every kPumpMs. While the call is still running, each poll runs Checkpoint(Pumping::Now) and records Flow::Gone if the window went away. The loop never gives up early; it always waits for the call and then calls get(), because the call holds what it works on. TextEditor::SyncWhilePumping does the same thing with a value-returning lambda and processEvents as its pump. I want one helper that takes the call, a per-tick pump callback and the interval, and returns the call's result. That gives one place for the polling logic. The helper has to handle both void and value results, and it has to pass exceptions through the way get() does now.

Each caller keeps its own policy in the pump callback. Here that means setting flow to Gone from a lambda that captures it by reference. The editor keeps just processEvents. The now-unused <future> include should go from both files, and <chrono> only from the editor. A test should check that the helper always waits for the call, even after the pump reports Gone. It should also check that the pump runs repeatedly while a slow call is still running, and that the result or exception reaches the caller.